Two things about the About box need fixing. First, clicking its web-page address does nothing visible when the page cannot be opened, for example when no program that opens addresses (xdg-open) is installed. The user should get a plain OK message that names the address and mentions xdg-open. Second, the tray allows only one About box, but the settings dialog's system menu opens another on every request, so several can pile up. There should be one About box at a time, whoever asks. A later request should bring the open box forward. That box's OK should close it at once, even while the settings dialog is open above it.

Today the About box swallows a failed page open. The current test even sets the shell to fail before the first click and then expects no message boxes at all. On a system without xdg-utils, clicking the address therefore looks like a dead link. I want every click to keep calling the shell with the product address. When the call fails, the box should show a message, and the box itself should stay open. The message should carry the address, so the user can open it by hand, and it should name xdg-open, so they know what is missing. An OK button is enough, since there is nothing to choose.

The second problem is how requests for the box are gated. The tray refuses a second About while its own box is open. The settings dialog's IDM_ABOUTBOX system command ignores that gate and opens a fresh box each time. That includes a request posted from inside a box's own modal loop, and the low four bits of a system command are the system's own and do not matter. The old test documents all of this by counting two and then three About windows. That behaviour is confusing, and it is the reverse of what a user expects from an About box. I'd rather have one owner-independent notion of "the About box that is shown". Any request, from the tray or from the system menu, should raise that box instead of opening another one. I'll count only shown windows with the About template, in case a closed box's window state lingers hidden in the backend.

The awkward case is nesting. When the tray opens About and then the settings dialog opens, the settings dialog's modal loop runs above the About box's loop. Before this, the test closed the boxes strictly in reverse order, with the tray's box last. If the user clicks OK in the tray's box while the settings dialog is still open, the box should go at once, not linger until the loops above it unwind. So ending that box must not depend on its loop being the innermost one. It also needs a check whether it ends cleanly in the current framework. After that box is gone, the system menu has to be free to open a new one, so whatever marks "a box is shown" must be cleared when the box closes, not when its loop returns.

The alternative the code suggests is to keep per-caller gates and add one to the settings dialog. That would still allow two boxes, one per caller. It would also leave the nested-loop close problem untouched, so I'm not taking it.

In the failure test, the failure should start only after two successful clicks. That way the test proves successes stay silent and a single failure yields exactly one message box. The test answers it with IDOK, and the box is still the active dialog afterwards.

For the single-box test, I want to capture the tray's box when it opens. I'll open the settings dialog, then ask for About once from the system menu and once from the tray. The test then asserts that exactly one box is shown and that the backend recorded two foreground requests for that window. Next it delivers a click on IDOK to the tray's box and expects zero boxes. Finally, it opens a new box from the system menu and closes it along with the settings dialog. I still need to confirm that the headless backend records foreground requests and can deliver a click to a dialog whose loop is not the innermost.